The catalogue download and the side-file download turn system paths (drive letter, backslashes) into host paths with a standalone path helper, separate from the platform's file system. That helper probably does not know which host folder each drive letter is mounted on, so a cache folder on a mapped drive can resolve differently here than everywhere else. Downloads and later reads of the head catalogue, readmes and pictures should all resolve paths through the platform's file system, so one place decides how system paths map to host files. Existing behaviour for plain host folders should not change.

Today `DownloadToFile` takes a system path and converts it with the free `HostPath` before removing and reopening the file. `ReadCatalogueSections` converts `ctx.headCataloguePath` the same way, and `HandOn` in the side-file worker calls it twice on the same `localPath`. Meanwhile `CHostFileSystem::HostPath` already handles drive letters through `volumes_.HostFolder` and only defers to the free helper when there is no letter. So two mappings exist, and probably only the file system one honours mounted volumes. I want every conversion to go through `platform.fileSystem->HostPath`, and I want the file system not to depend on the free helper either. For paths without a drive letter it can turn backslashes into forward slashes itself, which is what the "host folder with the system's parts appended" case needs.

I considered passing an `IFileSystem&` into `DownloadToFile`. Instead I have it take a host path outright and rename the parameter. That keeps it a plain transfer routine, and its callers (`FetchHeadCatalogue`, `RunSideFileWorker`) already hold the platform. `headCataloguePath` and `postReadmePath` stay system paths, so the context keeps its meaning. `ReadCatalogueSections` now takes the file system explicitly. `FetchAndListCatalogue` and the header change with it, and `HandOn` computes the host path once and reuses it for `IsProgramFile` and `shell->Open`.

One edge case: for a drive letter with no mapped folder, the file system returns an empty string. `fopen("")` then fails, and `DownloadToFile` returns whatever that branch already returns. I am not changing that here. The head catalogue tests need the new argument. They should still show that the fetched file lands at `CacheFolder()` plus "/head_firmware.inf" with identical contents, that sections are appended once per read, and that a failed fetch leaves the list empty.